When we import Visual FoxPro tables, a Varchar value shorter than its field comes through with the wrong text: the trailing blanks and the length byte stored in the field's last byte end up in the value. Also, binary fields (I, Y, B, T) that some writers fill with blanks are read as odd numbers or dates. The import should yield the real Varchar text, and blank binary fields should read as empty.

Today a Varchar (V) field is treated as plain text: its stored bytes are decoded whole. Visual FoxPro pads a shorter value and puts its length in the field's last byte, and it marks that by setting a bit in the record's _NullFlags field. So I need to know which _NullFlags bit belongs to each Varchar field. The bits are handed out in descriptor order. Each Varchar and each Varbinary field takes one. A field whose flags byte (the first of descriptor bytes 18..31) has 0x02 set takes one more for null. I'll add a Varchar constant, FieldFlagNullable, and a lengthBit on Field that defaults to -1. The reader fills in lengthBit once, in readStructure, for VFP versions only, using the last _NullFlags field. Varbinary still has to advance the bit count even though we never read it.

The reader then trims the value to that length when the bit is set. A length byte that doesn't fit inside the field is ignored, and the whole field is kept. Tests should cover four records: a short value, a full value with the bit clear, an empty value of length 0, and a row with a null field on one side of the Varchar. They should also check a table whose binary fields hold only blanks.